The import failure dialog in `visImportFeil` builds its message inside one deeply nested call. The conditional Norwegian/English text is tucked into the `medFilfeil` argument of `msg.show`, which makes it hard to read and edit. Make it easier to follow, with the same dialog text, icon and title.

Right now `visImportFeil` calls `msg.show` with `MsgIcon::Information` and `importTittel(state)`. Inline in the message argument, it passes `medFilfeil` a ternary on `norsk(state)` that picks between two literal strings, plus the optional `tillegg`. All of this is packed into one statement spread over several indented lines. Anyone changing the wording has to work through the call nesting. I want to pull the chosen language text into a local `const QString tekst` first, then make a single flat call: `msg.show(MsgIcon::Information, importTittel(state), medFilfeil(tekst, tillegg))`.

Behaviour must not change. The two literals stay character for character, including the embedded newline. `tillegg` still defaults to an empty QString, and the icon and title are the same. A separate helper for the text would be overkill for one call site. If there is a test, it should check that the Norwegian and English messages, with and without `tillegg`, come out exactly as before.